Nothing currently checks what actually reaches the screen in each cockpit view during a flight. The cockpit panel, interior, EVA and spot views each need to draw the right meshes in the right order: descent stage, ascent stage, camera pivot, RCS plumes and virtual cockpit, as each view requires. Where a view has fixed near and far clip planes, those planes also need to be set. A regression in draw order or clip planes would show as missing or badly clipped geometry. Today it would go unnoticed until someone flies and looks, so the Short Flight P66 run should catch it.

The flight run tests already drive the whole program. They start it, choose "Apollo 11" and "Short Flight P66", click through the driver dialog and watch frames via RunWatching. What they do not do is look at the draw calls. Each view row is selected by a global flag (CockpitPanelFlag, InteriorViewFlag, EVAViewFlag, SpotViewFlag, plus ExteriorViewFlag). Each row should draw a known sequence of meshes and, in some cases, set the camera's near and far planes. Nothing pins either down, so I want a test that cycles through the rows and inspects one frame of each.

To see the draws I swap in a recording backend through EngineBackendMaker and keep a pointer to it. I expect to pick up RecordingBackend from the scene test fixture, which is why that header and the scene state header come in. I should check that it records each mesh draw with its target, so on-screen passes can be told apart from render-to-texture ones. Only entries whose target is null count toward the order.

Timing is the delicate part. The first callback clicks Continue on the driver dialog. Until RunFlag and ControlsActive are set and IntroFlyby is over, I just keep running. I skip the first live frame. After that, the odd frames past the second are the inspection frames, and every frame from the second on, inspection frames included, clears all row flags and ExteriorViewFlag, sets only the current row's flag, and marks where that frame's draws begin in the recorder. That leaves one frame in which only that flag was set before the frame is judged. I stay cautious about whether a view switch takes effect within a single frame, and the alternation gives it room. After the last row I call RequestExit(1). The next callbacks wait for the driver dialog to show and then click Command_Quit to end the run.

For the order I treat each row's expected list as a subsequence of what was drawn. I walk the expected meshes and search forward from just past the previous match with std::find, which needs the algorithm header. This lets other passes sit in between, such as terrain or stars I do not care about here, while still catching a missing or reordered pass. The rows are the cockpit panel (descent stage, camera pivot, RCS plumes), the interior (descent stage, RCS plumes, virtual cockpit, camera pivot), the EVA view (descent stage, virtual cockpit) and the spot view (descent stage, ascent stage, camera pivot, RCS plumes). I store pointers to the MeshPtr globals, not the meshes themselves, because those are only loaded once the flight starts.

Planes are read from ViewCameras[1] after the frame. The cockpit panel expects 1 to 200000, the interior 0.1 to 5000, and EVA 0.3 to 150000. These match a render detail above 0, which is the settings' default. The spot view has no fixed planes, so I give it negative values and skip the check whenever the near plane is not positive. I compare the floats exactly, since they are assigned constants and not computed.

I collect failures as strings instead of asserting inside the callback, so a failed check does not abort the run loop halfway. Afterwards the test expects row to equal the number of rows, which proves every view was actually reached, and expects the failure list to be empty, with its first entry as the message. The message is only evaluated when the expectation fails, so reading the front of the list is fine even when it is empty.